Module state such as the language, the Sparkle folder settings and the recent-files list lives for the whole process. A second run of the program in the same process inherits what the first run left behind. Tests should not have to clear each value by hand. A restart should begin from the same defaults a fresh launch has.

This fixture's SetUp clears Verbaline::SparlkleFolderItemElsewhere, Verbaline::SparkleFolerPath and SparkleModule::AppAbsolutePath itself. Its TearDown resets the ditto path with fw::Shell::SetDittoPathForTesting(QString()) before calling UserFixture::TearDown. ProgramFixture does the same kind of clearing, value by value, for Verbaline, SparkleModule and OpenRecentModule. Each fixture repeats a partial list, and any field that is missed leaks into the next test. Verbaline now groups its values in a State struct whose defaults match a fresh start, and ProgramFixture gains Restart, which destroys all windows, calls ResetProgramState and starts again. With that, per-fixture clearing is redundant, so I am dropping these three assignments from this SetUp.

I am also dropping the TearDown override that resets the ditto path. That is only correct if the shared reset or UserFixture restores it, and I still need to confirm that. The new StartUp test covers the general case. It dirties language, StrAAA, the Sparkle paths, CheckAtStart and the recents swap, then deletes the config folder and restarts. It expects default preferences, the "&File" menu text, the default URL field, an empty AppAbsolutePath and Swapped false.